When a sync program keeps only the newest version in a conflict, the other computer's text may survive only in what this computer kept of its last write. Merging it back today assumes the notes file came from the version last taken in from elsewhere, or from the first run's texts. If the other computer went on from an earlier write of ours, lines it never saw look like lines it removed, and the other way round. This computer should remember, across sessions, what each of its writes since it last took in a version changed, so such merges find the right base.

For ECameIn::LastWrite, the save policy now has two cases. If the current version is ours, it uses mine as the base. Otherwise it builds a shared version from the record's last taken-in bytes, or from FirstRunTexts when there are none, and passes it to BaseForOwn. The lineage knows the steps of the running session, but nothing of earlier sessions. So when the notes file was made from an intermediate write of ours, there is no way to say which one. Every line of our later writes then counts as something the file either dropped or never had, and which of the two is only a guess. The simulation gets a newestWins switch in its rates and an unseenOrTaken flag for tokens, probably to show and accept exactly this case.

I want the lineage to write out its own steps as bytes the computer record can keep, one record per save. OwnSteps starts after the last foreign step (AfterLastForeign). If this session has no foreign step at all, it puts the earlier sessions' steps, held in m_priorOwn, in front. It keeps only the latest steps that fit in kMostOwnStepBytes, because the record is rewritten with every save. ContinueOwnSteps reads a record back at start. It accepts it only while m_steps is still empty and only when the record's end hash equals m_startHash, so a record that does not lead to the start's version is dropped. I could store whole versions instead, but each step's before texts are already what VersionBefore needs, and they stay small.

The subtle part is lines of theirs that arrived through our own merges. Those must not look like writes of ours. In Record, an ours step now notes the keys of foreign lines in its changed days' current text (foreignAfter). OwnSteps also collects foreign keys from the kept befores and puts them in the record. On reading, those keys go into m_foreignLines and are attached to the last prior step, so they carry into later records.

Next is the complete flag, which says whether the first kept step went on from the last version taken in from elsewhere. It holds only when nothing was cut by the size limit (first == 0), and either a foreign step lies inside this session, or nothing was trimmed and the chain goes back to a shared start: m_startShared when there is no prior record, m_priorComplete when there is. Trim clears m_priorOwn and sets m_trimmed, because forgotten steps break the chain. Start resets all three new fields.

LastOwnSeen builds a temporary lineage starting at the last write's bytes, continues it with the record, and treats the prior steps as its own. It asks SeenUpTo for the last write of ours whose lines the file holds, and returns the version before that point. If the file holds none of our lines and the chain is not complete, it returns false, and the policy falls back to the old shared or first-run guess. Then BaseForOwn runs in both paths. The record needs ReadOwnSteps, and the save path probably has to store OwnSteps beside the last write. I still need to check that.

Parsing has to hold up against damaged input. It checks the header, bounds each count against the bytes left before looping, bounds each text size, and requires the input to be fully consumed. A test should run the simulation with newest-wins conflicts across restarts and kills. It should check that a removal made after an intermediate write stands, that lines brought in by our own merges are not read as our writes, and that a truncated or mismatched record falls back without harm.